The identify command still reaches straight into the image engine: it opens the image source, runs the decode checks and the JPEG scan-data check itself. Meanwhile the rest of the program (the add job, conversion, process start) is being moved to reach image handling through one shared entry table that may be missing at run time. Identify should go through that same entry. When image support cannot be loaded, it should refuse the file with a clear message rather than depend on the engine being linked in. Its verdicts on readable, damaged, too large and early-ending files should stay exactly as they are.

Today describeImage builds an ImageSource, calls OpenImageSource and turns a failure into ImageTooLarge or UnreadableImage depending on tooLarge(). Then, for each representation whose facts it can read, it gets a sequential drawable image and checks that it decodes completely. If it does not decode, it asks checkJpegScanData. Data that ends early marks the representation. Damaged data is reread with DataDamage::Tolerated. The loop also keeps running anyDecodes and anyEndsEarly flags. readerDescription takes the ImageSource and reads readerName() and deletesOnClose(). All of this ties the CLI to the engine headers and their vips types. That no longer fits now that other callers reach images only through imageSupport().

The new ImageSupport table already has an identify entry that runs the same per-representation loop and returns an ImageIdentity. That identity carries opened, tooLarge, readerName, webPFallback and a list of Representation values with facts, decodes and dataEndsEarly. So the CLI's own RepresentationReport struct can become an alias for ImageIdentity::Representation. The FileReport's vector can then take the list by move with no conversion. I'd rather reuse the shared entry than keep a second copy of the decode logic in the CLI. A copy would drift from what the add job and the conversion actually do, and the comment says identify is meant to run "the same checks the add job runs."

readerDescription changes to take the identity. It reads readerName by const reference and uses webPFallback where deletesOnClose was used. The libraw/libicns branch and the rest keep working on the name alone. The anyDecodes and anyEndsEarly flags come out of the moved vector with std::any_of, so <algorithm> is needed. The acceptance rule stays anyDecodes && !anyEndsEarly, and the IdentifyDataEndsEarly message is unchanged.

The new edge case is imageSupport returning null. Then I set accepted to false and fill refusal with the ImageSupportUnavailable text plus the reason string. I don't route this through refuse(), because none of the existing RefusalReason values describe a missing library. This matches what startImagesForProcess and runConversionJob do with the same message id. I should check that the ImageSupportUnavailable id exists in the translations and takes one argument. A file that cannot be opened still maps on tooLarge exactly as before. A file with no representations gives an empty list: anyDecodes is false, so it is refused without the ends-early message, the same as the old loop gave.

Tests should pin identical output for a good image, a truncated JPEG (refused with the ends-early text), a damaged JPEG that still decodes when read with damage tolerated, an image over the size limit, and the WebP fallback reader description. If the loader can be made to fail in a test, one case should check that the unavailable message appears and the file is not accepted.